CFileAviBrio's destructor and Open both tear down state by calling the public Close, which is probably virtual through CRecFile. A subclass overriding Close would then have its override run in the middle of Open, including on the failure paths that return 1 or 2. A virtual call from the destructor also reads misleadingly. Internal teardown should always do this class's own cleanup, while public Close behaves as before.

Right now the destructor calls Close, and Open calls it three times: once on entry before ResetDescription, once when aviinfo_open fails or scanner_.Init rejects the file (returning 1), and once when no password matches (returning 2). Close takes lock_ and resets avi_ and scanner_, plus whatever else follows in its body. If Close is virtual in CRecFile, as seems likely, each of those calls dispatches dynamically. In the destructor that quietly resolves to this class anyway, which is confusing to read and gets flagged by tools. In Open, a derived override would run mid-open while lock_ is already held, which this class's own state handling doesn't expect.

I'll move the body into a private, non-virtual Release and leave Close as a one-line forwarder, so the public contract stays the same. I'll point the destructor and all three Open call sites at Release. I'm not marking Close final, since that would block legitimate overrides. Release still takes lock_ while Open holds it, the same nesting Close already had, so CAutoLock has to stay re-entrant and nothing about that changes. The header needs the new private declaration. A test should subclass and override Close, then check that the override isn't called by Open's failure returns or by destruction, but is still called by an explicit Close. It should also check that a failed Open leaves the object in the same state it is in after Close.